The fake-encoder tests cover one conversion path in two separate tests that each check only half of it. The chunking test converts a large input with no progress sink, so it never checks progress text. The progress test uses a different bitrate and output rate and never checks the encoder call sequence or the frame count, so the tiny 40-byte input is never checked for how it is fed to the encoder. I want one table-driven test that, for both a large and a tiny input, checks the encoder calls, the frame count and the progress messages together.

Right now FeedsWholeChunksAndHoldsTheRest converts 250000 bytes at an outputRate of 44100 and passes nullptr as the progress sink. It checks the fake encoder's log: init, three encode calls, a trailing "encode 8", deinit 125000 and close 0. It also checks the frame count and that nothing is left over. ProgressTexts is a separate test. It sets bitRate to 32, leaves the output rate at its default and calls Convert without a rate. It only collects the "Writing audio..." details. So the 40-byte case is checked for its percentage texts, but nobody looks at how those 40 bytes reach the encoder or how many frames come out. The large case is checked twice under two different settings, and neither check sees both the encoder calls and the progress.

I am folding both into one test driven by a table of cases. Each case holds the input byte count, the expected encoder log and the expected writing texts. Every case runs with the same settings: outputRate 44100 and a RecordingProgress passed in. Then a single conversion per case can be checked for the log, the frame split, leftovers, the first detail being "Reading audio..." and the writing texts. I could have added a log check to ProgressTexts instead. That would keep two tests with different settings that overlap on the 250000 case, and that duplication is the problem I am trying to remove.

The large case keeps the log it already expects. Its writing texts stay "Writing audio...", then 0%, 40% and 81%. Those came from the bitRate 32 run, so I need to confirm that setting outputRate 44100 and using the default bitrate does not change them. The percentage should depend on bytes consumed, not on output size, but that is worth a look. The tiny case is the real addition. Forty bytes give a single "encode 20", then "deinit 20" and "close 0". No whole 1152-sample chunk exists, so everything goes through the tail call. Its writing texts are only the bare "Writing audio..." and "Writing audio...0%". This keeps the comment that under 100 bytes of sound the percentage still reads 0.

The frame count becomes general: (bytes / 2 + 1151) / 1152. For 250000 bytes that matches the old (125000 + 1151) / 1152. For 40 bytes it gives one frame. The deinit line in each case already shows that the sample count is half the byte count, so the formula fits the log.

One thing I have to check before looping: the fixture's log and scope are shared across iterations. The comparison only holds if LogLines drains the log, or if each Convert starts from a clean record. Otherwise the second case would see the first case's lines. Likewise scope.LeftOver() must reflect just the current conversion. I also stream c.bytes into the writing comparison so a failure names its case. The ASSERTs inside the loop end the whole test on the first null result, which is fine here.

With this, the test pins down four things for inputs both above and below one chunk. Whole chunks are fed and the remainder is held. A short input goes in one call of its own. The frame count follows the sample count. Progress starts with reading and reports integer percentages that begin at 0 even for tiny inputs. ProgressTexts then goes away, since everything it checked is covered by the new cases.